Our parameterized gtest suites each repeat the same boilerplate. Every case struct declares its own name field, some as std::string and some as const char*. Each one defines its own PrintTo so failure output shows the case name instead of the raw bytes. Each INSTANTIATE_TEST_SUITE_P passes a hand-written lambda that returns that name. The copies have drifted in form. I want one shared way for case structs to carry a name, print as it, and name the generated tests.

Right now the encode-request and invalid-UTF-8 case structs in this wire-codec test each start with a std::string name. Each has a friend PrintTo that writes only that name, and each INSTANTIATE_TEST_SUITE_P takes a lambda returning info.param.name. Other suites do the same thing in slightly different shapes. Some use a free PrintTo rather than a friend. The reader and startup cases use const char* and wrap the name in std::string inside the lambda. I plan a small support header with a base struct holding the name, a PrintTo found through argument-dependent lookup on the base, and a generic case_name callable for the name generator. Each suite then derives from the base and passes case_name.

The aggregate initialisation needs care. The cases are written as {"Name", request, line}, and with a base class C++17 takes the first brace element as the base subobject. So the base itself must be an aggregate whose single member takes a string literal, and the derived structs must stay aggregates. case_name has to work with any TestParamInfo<T> whose T derives from the base. That means a generic lambda object, passable by name to the macro. PrintTo on the base must be found for the derived type, so it should live in the base's namespace or as a hidden friend. The point to pin down is that test names and failure output stay as before.